Starting the program is slow before the first norn's family appears. The family tree view sizes its column to its contents while it is still hidden, so the whole tree gets laid out and built at start-up before anyone can see it. The tree should do no layout work until it is actually shown, so the first window paints sooner.

In the FamilyTreeController constructor I set the header to QHeaderView::ResizeToContents right away, with precision 100 and no stretching of the last section. For a view that is not yet visible, that resize mode makes it fit the column. Fitting the column lays out the rows, and that builds the tree during start-up. The fit is only useful once the user can scroll, so I want to defer the resize mode until the view is shown for the first time. Qt has no constructor-time hook for "first shown", so I install the controller as an event filter on view_. On the first QEvent::Show it removes itself and sets ResizeToContents. The filter still passes every event on through QObject::eventFilter and blocks nothing. Because the filter removes itself, a later hide and show will not set the mode again.

The header needs an eventFilter override under protected, and the file needs an include for QEvent. The precision setting and the stretch flag stay in the constructor as they are. A test should pin down two things. Before the view is shown, its section resize mode is not ResizeToContents. After the first show, it is, so wide nested rows can still be scrolled to.